Bitmaps, fonts, colours and brush styles are declared in the host layer, next to code pages, text rendering and random numbers. Anything that only needs a pixel surface has to pull in the host namespace and its header. The image types should live in an image layer of their own, so graphics code and tests can use bitmaps and colours without depending on the host layer. The text-test helpers, the text tests and the dissolve tests still need to build and behave exactly as before once the types have moved.

The shared test helpers for text drawing build every canvas through host types. Canvas returns a Host::TBitmap filled with one colour and sets its font to 14 points, bold, black. CellHeight takes a Host::TFont and measures how many rows a white cell covers on a blue canvas. Ink sums the green shortfall over a Host::TBitmap. DrawInWhiteCell and InkByWeight make canvases with Host::RGB. The helpers include "host/Bitmap.h" to get TBitmap, TFont, TColor, RGB and the BlueOf, GreenOf and RedOf accessors.

The bitmap header and those names are moving to "image/Bitmap.h" and the Image namespace. The header mixes two concerns. Pixel storage, colour packing and brush and font state are pure image data. Code pages, glyph rendering and TextWidth are host services. Separating them lets graphics code such as MyCg and the dissolve kernels, and tests of them, reach bitmaps without the host layer. So each reference in this helper header to a bitmap, font, colour, RGB or channel accessor becomes Image::, and the include switches to the image header.

Things that stay host services keep their Host:: prefix: PutText, TextWidth and kMaxCharacterHeight. CellHeight sizes its canvas from Host::kMaxCharacterHeight, and that constant belongs to text metrics, not to the bitmap. So the helper still includes "host/Text.h" and "host/CodePage.h". I could leave a forwarding header or namespace aliases under host, so that old spellings keep compiling. I'd rather not. Aliases hide which layer a file really depends on, and the point of the move is to make that dependency visible. Updating the call sites outright is cheap and keeps one name for each type.

Other places have to follow. The text tests use Image::TFont, Image::TBitmap and Image::TBrushStyle::bsClear, and the brace form Image::TFont{14, true, 0}, while still calling Host::TextWidth. The text renderer's SizedFace and FillCell take Image::TFont, Image::TBitmap and Image::TColor, and unpack channels with Image::BlueOf and the others. The dissolve tests write through Image::RowAddress and use Image::TBitmap references to the screen and page surfaces. The Application header is moving from host to runtime at the same time, so its include changes in those tests too. Any other file that includes "host/Bitmap.h" will fail to build and shows where else the move must reach. I still need to check that the old header is really gone and not just left unused.

There are edge cases to keep intact. Pixel order stays blue, green, red, built from the same channel accessors. The Canvas font defaults are unchanged. The clipping cases in the text tests, including zero-size bitmaps and INT_MIN or INT_MAX offsets, depend on FillCell's 64-bit arithmetic and on the renderer's clipping of glyphs, and the renaming leaves those alone. The clear-brush test still expects SetBrushColor to make the brush solid again. That is behaviour of the bitmap type itself, so it has to come across with the move.

No new test is needed, because this is a relocation. What matters is that the existing text and dissolve suites compile against the new names and pass unchanged. In particular, CellHeight, Ink and the byte-for-byte dissolve comparisons must give the same results. These helpers sit under many assertions, so a silent change in colour packing or font defaults during the move would show up there first.